Linked settings can end up with a parameter that shows one value while the member's record of it holds another, and nothing ever brings them back together. A host's value that lands on the audio thread while a take-over is being written can be overwritten or lost. A setParamNormalized hand-back of what the host already holds quietly cancels a retelling the host is still owed. The user's change arriving in a process call is not reported as what the parameter should show. Linked members must agree on every value, whichever thread writes first.

Today Receive starts by exchanging the record in mHeld for the incoming value and clearing mToldByOutput, whatever the source. Branches that decide the value is no edit then write the old value back. For a kHostControl hand-back that means storing held again and returning it. For an owed value coming back in a process call that means storing the newer hostHolds value. Between those two writes another thread can read a value the record never meant to keep. The flag is also lost on a hand-back that returns nothing, although a retelling owed because the host took in output changes is still due. Finally the process-call and host-control paths return no value for the parameter to show, so the caller cannot apply the user's change from the outcome alone.

I want each branch to touch only what it decides to change. The record and the flag become references, and each source does its own exchange only once it knows the value is new. An owed value sent back becomes "now": the newer value the host was told, or the value itself. The record is exchanged to now, and a small shows lambda reports it only if it differs from what was held. A process-call value that is the user's change updates hostHolds, takes the flag with an exchange, and returns the raise, the value to show, and whether to tell the host again. kMember stores hostHolds, clears the flag, and shows nothing, since its own editor already set the parameter. kHostControl returns early on a hand-back, leaving both the record and the flag alone. Otherwise it clears the flag, exchanges the record, adds the owed value, and shows it.

TakeOver has the same hazard. It checks the edit count, the record and the newest owed value, then stores the take-over into mHeld before the host hears of it. A host value landing between that store and the parameter write is lost. I would rather make the check a const query that also returns the record it read, and let the caller write the parameter itself. The caller probably uses a compare-and-exchange on the parameter word against the value shown, so a host value that lands first wins. It also now refuses a take-over whose value equals the one shown. The caller's side still needs a look to make sure it follows this order.

If the record and the parameter still drift apart, I need a repair that does not fight a write in flight. It keeps the last disagreement per setting and acts only when the same pair of held and shown is seen twice in a row. Then it uses compare_exchange_strong on mHeld from the value it read, so a host value landing meanwhile stays. Agreement, or a repair, clears the remembered pair. The header needs the per-setting optional disagreement with an equality comparison.

Alongside this, OwedValues::Consume drops its audioMs argument. Lapsing is left to trimming and the wall clock, and Consume now skips rooms the wall clock has freed. The local bit helpers in both files give way to the shared packed-word ones, so the published words and owed entries must keep the same layout: low float, high half.

Tests should drive Range through a parameter that one atomic word holds, with hooks that land a host value just before or just after the compare-and-exchange. They should pin down that a value landing either side survives a take-over. A setParamNormalized hand-back must keep both a pending take-over and a due retelling. An owed value sent back must show the newer told value, and a member's own edit must raise without asking the parameter to show anything.